When all of the FastCGI intake's connection places are taken by clients that connect and then stall, the web server's next connection sits in the listen queue. It gets in only when one of the stalled ones hits its request deadline and is closed. A crowd of idle clients can therefore hold real requests back for a full deadline or longer. A new connection arriving at the cap should get in at once, with the connection that has been open longest making room for it. Each step should also accept only a bounded number of connections, so a flood cannot keep the loop from serving the ones it already has.

Right now `step` only polls the listening socket while `connections_.size()` is under `kMaxConnections` and the accept pause has run out. `acceptAll` loops only while there is room. Once the 128 places fill, new connections stay in the kernel's listen queue. Every `Connection` carries only a deadline, computed as `now + kRequestDeadline`, so a stalled client holds its place until that deadline. The web server's connection waits behind the whole crowd. The existing test, StalledCrowdDoesNotKeepARequestOut, describes exactly this case.

I want a new connection at the cap to displace the oldest one. To do that, a `Connection` needs to know when it was accepted. I'll pass `now` to the constructor and keep it as `accepted`, and compute the deadline there from `kRequestDeadline`. I could pick the victim by earliest deadline instead. But deadlines probably get pushed out once a connection moves to writing (`kAnswerDeadline`), so that ordering isn't the same as age. Acceptance time is the plain reading of "the one that has had its place longest." A new `closeOldest` finds the minimum `accepted` and logs a failure line saying how many connections are open. It then closes the connection through the existing `close(Connection&)` and erases it from `connections_`. I'd rather not just grow past the cap, because then the cap means nothing.

With no cap gate, `step` polls the listener whenever accepting isn't paused. The `served` count it takes before accepting is still captured. I should probably check that whatever uses it afterwards is still right when entries have been erased and replaced mid-step. `acceptAll` then needs a bound of its own, or a steady flood would keep it accepting and evicting forever. I'll cap each call at `kMaxConnections` accepts. One edge case: when a single step takes as many connections as there are places, it evicts every connection it held before. That is acceptable, because newer ones win. Connections accepted in the same step share one `now`, so `min_element` breaks the tie by taking the first in order, which is the earliest pushed. Also, erasing from `connections_` inside `acceptAll` must not run while some other loop holds iterators into it. The comment on `kMaxConnections` in the header has to change to describe the new behaviour, and `closeOldest` needs a declaration there.

For the test, the stalled-crowd case should still complete the real request and return "answer:body", with one request handled. It should also find the "connections open, the oldest is cut off" line in the log, which shows the request got in by displacement. The stalled clients that stayed should still be closed later by their parameter deadline.